The engine attribute tests run slowly on a display with no window manager. Each test builds and then closes its own top-level window, and every close takes about two seconds. The suite should run without paying that cost once per test, and each test should still get a valid host window.

Right now EngineAttributes creates a fresh top-level window in SetUp through MakeTopLevel and destroys it in TearDown through Close. The per-test setup is fine in itself. The problem is that on a bare display each Close stalls for about two seconds, and that stall is repeated for every test in the fixture. I'll make top_ a static member, create it once in SetUpTestSuite and close it once in TearDownTestSuite. SetUp keeps checking that the engine DLL is loaded and that top_ is non-null, so a failed window creation still fails each test clearly. I'll also put a short comment on the fixture explaining why the window is shared.

The cost is that tests now share one parent window. Any child controls or attribute state a test leaves on top_ could leak into later tests. The individual tests need a look to confirm they either create their own children or don't depend on a clean parent. The static top_ also needs an out-of-class definition that starts at nullptr. I'd test this by running the fixture in shuffled order and confirming the results are the same as in file order.